The document view suite's entry points each repeat the same preamble by hand: check the out-pointers for null, check the index, look up the view handle, report misuse, and pick between bad parameter and bad handle. Other suites are moving to one shared, declarative way of stating these preconditions. The view suite should follow, so its functions only say what they need and do their real work. The error codes, the order of checks, the null-means-first-view rule and the misuse report for unknown views must stay exactly as they are today.

Today every function in this suite hands Serve a single lambda that takes a Host and returns a HostErr. Each lambda starts the same way. GetNthDocumentView returns kHostErrBadParameter when the out-pointer is null or the index is negative. GetDocumentViewZoom, ArtworkPointToViewPoint and ViewPointToArtworkPoint first null-check their out or in pointers, then call the local FindView, and return kHostErrBadHandle if it gives back null. SetDocumentViewZoom only does the lookup. FindView treats a null handle as the first view. For any other handle it asks host.Drawing().FindView and reports misuse as the function name followed by ": unknown document view". Only after all that does any lambda do real work, and in all but GetNthDocumentView that work is one line.

The hit test, path and toolbox suites are moving to Needs with NonNull, Valid, Resolve and ResolveIfGiven, with lookups going through a shared helper in lookup.h. I'll use the same pattern here so the suites read alike. I'll switch the include from serve.h to needs.h and lookup.h, the way those files do. Once a handle is resolved, the body receives the object as a reference, const where it only reads. A body that can't fail doesn't need to return kHostNoError. FindView keeps its null-means-first-view rule and hands every other handle to a shared FindDocumentView in lookup.h. I still need to check that this helper exists, or add it, and confirm it reports with exactly the same misuse wording.

I could have kept the hand-written checks and only pulled out the repeated lookup. But then this suite would be the odd one out, and the order of checks would stay something each function has to get right by hand. With Needs, the order is the order of the arguments. I'll keep it matching today: pointers before the handle in the getters and converters, and NonNull(view) before Valid(index >= 0) in GetNthDocumentView. Both of those give bad parameter, so their relative order doesn't change the result. All of this assumes Needs checks its conditions left to right and stops at the first failure. I should confirm that in needs.h before relying on it.

Some checks are not really preconditions and stay in the body. In GetNthDocumentView, ViewAt can return null for an index past the end, and that still answers kHostErrBadParameter, so the body keeps a HostErr return. SetDocumentViewZoom keeps its comment that a zoom the view refuses answers kHostErrBadParameter. The body just calls SetZoom as it did before, so whatever path produces that error today is unchanged. Its only precondition is resolving the view, and because it mutates, it takes a non-const View&.

One edge case needs care. A null handle has to count as a valid handle that resolves to the first view, not as a missing argument. Because FindView itself does the null substitution, Resolve(FindView, view) should never report a null handle as unknown, and ResolveIfGiven would be the wrong choice here. The two conversion functions log h and v only when the input point is non-null. That argument builder is untouched, so logging stays the same.

Tests should pin down the observable behaviour. A null out-pointer returns bad parameter and reports no misuse. A negative index returns bad parameter, and so does an index past the last view. An unknown handle returns bad handle and reports misuse with the function's name and "unknown document view". A null handle acts on the first view for both getting and setting zoom. When a null pointer and an unknown handle are both passed to a getter, the result is bad parameter and no misuse is reported. Round-tripping a point through ToView and ToArtwork should still return the original point.